The file-reading functions report failure through a string out-parameter and a sentinel return, such as an empty cv::Mat or -1. Every caller has to know the convention and can ignore the reason. Failures should come back with the value, so that a refused photo always carries its one-line reason.

Today findLoadablePhoto walks the photo list from `start` by `step` while the index stays within bounds. For each photo it calls readPhoto with a scratch `problem` string and treats an empty Mat as a refusal. It then writes photoRefusedLine with that string to the error stream and a "cannot be read" note to the console. readPhoto itself is becoming a function that returns a Result holding either the Mat or a Status. The same move is under way for openRegularFile, readUpTo, makeFolders and placePhoto, so this caller has to follow.

I take the Result once and branch on ok(). On success I move the value out with std::move on the Result, which needs <utility>, so the image buffer is not copied into *loaded. On failure I pass read.reason() to photoRefusedLine. I should check that photoRefusedLine accepts that type. *loaded is no longer written on failure. If callers relied on it being left empty when nothing loads, that needs a look. A test should cover skipping unreadable photos in both directions and the exact refusal line.